Tab and comma-separated exports give numbers only in the plain form: the print format's decimals, with no currency signs, grouping or percent signs. Users want two more choices. One is to get values exactly as the grid shows them with labels off, such as $57,000, 12.3% and 1.0000E-011, with dates as text. The other is to get each number in full, as the shortest text that reads back to the same double. The CLI takes these as --as-shown and --full-precision. Fixed ASCII output must not change.

Right now the settings struct and the exporter carry only DatesAsText and TextAsUtf8 as text options, and TPLIXTextLayout::Create is built from those two. Every number goes out in plain print-format text. I'm adding two booleans to the settings, ValuesAsShown and NumbersInFull, and a single TPLIXNumberText field on the exporter. A helper, NumberTextOf, reduces the settings to that one mode. For DataFormat 2, fixed ASCII, it returns Plain so the columns never shift. Otherwise AsShown wins over InFull when both are set.

Passing the mode into the layout keeps the formatting in one place and avoids per-writer branches. The as-shown text can contain the list separator, as in $57,000, so the delimited writer has to quote those numbers. The syntax file also has to learn that values are shown as formatted. The test should cover each combination against exact expected text. That includes the print format differing from the write format, a system-missing value, E notation, and N zero-padding. It should also check the CSV quoting and that fixed ASCII output is identical with and without the option.